When a statement runs with an array of parameter sets, SQLCancel cannot stop it. The driver keeps sending and reading replies for every remaining row, so a long array that the application wants to abandon runs to the end anyway. Cancelling should stop the rest of the array. Rows already done should be reported as succeeded, the others as failed or unused, and the table should match those statuses. The execution should not return plain success, and the connection should stay usable afterwards. Add a test that covers this through the driver manager.

Today run_batch walks the requests in order. It keeps a window of requests in flight, sending more while in_flight is at most half of window_bytes, and reads each reply with read_reply_to_end. Nothing marks the statement as executing while those replies are being read, so SQLCancel probably finds nothing to interrupt. Even if one reply came back as a cancellation, the loop would keep sending and reading the rest. The existing flag failed_before only covers a failed setup request or an aborted transaction block ('E'), not a cancel.

I plan to set stmt->executing around each read so SQLCancel can act on the request currently running. Once a reply's last error record is SQLSTATE 57014, I set a cancelled flag. From then on nothing new is sent, and the loop breaks at the first request that was never sent. Requests already queued still run on the server, because it runs queued requests anyway, so I cancel each one in turn with send_reset before reading its reply, and I read those replies quietly. I skip the reset when failed_before already holds, because those requests fail on their own. I could instead drain the queued replies and let them succeed, but then the cancel would be far less prompt and the row count would still have to agree with the statuses. Cancelling each queued request keeps the behaviour predictable.

To detect 57014, I need last_error_is in the batch code. It is currently a file-local helper next to execute_rows, so I am moving it to the batch module, declaring it in that header (which now needs string_view), and including my_string.h where it now lives.

The test binds 60 integers to an INSERT that selects from pg_sleep(0.05). Each row then takes about 50 ms, so the whole array would take about 3 s. A thread calls SQLCancel after 400 ms. The test checks that the return is not SQL_SUCCESS, that fewer than all rows show SQL_PARAM_SUCCESS, that every status is success, error or unused (none left at the initial 99), and that count(*) in the table equals the number of successes. Rows that were cancelled or never sent must not appear in the table. Finally it sets SQL_ATTR_PARAMSET_SIZE back to 1 and checks that SELECT 42 still works, which shows that no stale replies or reset state are left on the connection.